When setup runs as the system account, the default log goes to the system's own temporary folder (SystemTemp) wherever it exists. Administrators cannot open that folder, and older systems do not have it. The result is that a deployment's log can land where nobody can read it, or in different places on different machines. Under the system account the log should always go to "%SystemRoot%\Logs\Vel Setup\". The driver installer's log, and the driver's package while it waits for its turn, belong there too. The help text should say where these files go.

DefaultLogPath returns TemporaryFolder() plus "velsetup.log" for a person's account. Under the system account it first tries SystemAccountTemporaryFolder(). Only when that folder is empty does it fall back to building "Logs\Vel Setup\" under WindowsFolder(). It makes the levels with MakeProtectedLevels, and when the folder is kept it runs ProtectFolder with a filter that recognises only the run log's name. That SystemTemp preference is the problem: the folder is closed to administrators. So I drop the preference and also remove SystemAccountTemporaryFolder from the folders header, since nothing should call it now. Whatever else still calls it needs a look.

The protected folder now has other users. The driver log and the pinned driver package have to live beside the run log, so the folder logic becomes its own function, SystemLogFolder. It returns the folder path ending in a backslash, and the callers append their own names. The names move into constants (kRunLogName, kDriverLogName, kPinnedDriverPackageName), along with an array of all three. ProtectFolder's filter matches against that array with SamePath, so none of our three files counts as foreign content when the folder is protected. DriverLogPath uses the constant, and DefaultLogPath becomes a single expression. Errors stay as they are: Foreign, Link, Held, and a folder that cannot be made each raise the same texts.

The Russian help text now gives the SYSTEM path and the driver log beside it. Tests should pin down several things. A system-account run must resolve to the Windows-folder path even on a machine where SystemTemp exists. A kept folder that holds any of the three files must be accepted. A foreign or linked level must still raise.